Sending music files from the command line is slower than it needs to be. Before sending, the tool reads each file's tag columns to build the local list. When the LCD is set to show the file name, those columns are never used. For an untagged music file, the tag search can run to the end of the file, so the file ends up being read in full one extra time. Skip that wasted read whenever the tags cannot appear on the display.

Right now `localRowsFor` builds a row for each argument: name, native path, size and size text. Whenever `mFileAPI::hasTagColumns` is true for the name, it calls `mFileAPI::FillTagColumns`. `send` already knows the `lcd` selector before building the rows. Tag columns only matter when the LCD text is made from them. With selector 1 the display shows the file name, so the tag read is pure cost. For a music file whose tag search walks to the end, that is a second full read on top of the transfer. I'll give the magic 1 a name, `DisplayFileName`, and pass `lcd != DisplayFileName` into `localRowsFor` as a `withTags` flag. The function keeps doing everything else the same way. The other option is to read tags lazily later, but the decision is cheap to make at the call site, and a flag keeps the function simple.

This only avoids the read where it is useless. The walk itself would cost a read per window when tags are wanted, were it not for the forward read-ahead in the file window, which grows as a reader keeps stepping forward and goes alongside this. Its test should show a marker found anywhere in a multi-megabyte untagged buffer with few underlying reads. I should check that nothing downstream in a file-name send still expects the tag fields to be filled. Rows now leave them empty in that case.